Adding a draw by hand is awkward. There is no key for it, so it has to be reached through the menu. The add dialog also opens with values already filled in from the new-draw template, so pressing Enter without reading can put a draw nobody typed into the archive.

On a first start the draws list is just empty, with no word on where draws come from. I want three things. Insert in the draws list should add a draw. The add dialog should open with its values empty and refuse them until real values are entered. An empty archive should explain how to import or download draws, with buttons for both.

Today ArchiveController registers "DrawsAdd" with no key sequence. DrawsAddExecute builds a DrawDialog from workspace_->Draws().NewDrawTemplate() and, on Accepted, calls AddDraw with the result. The values field probably shows whatever the template carries. An untouched dialog can therefore be accepted with Enter, and that writes a draw to the archive. I will call ClearValues on the dialog before exec, so the user starts from an empty field. Accepting it then hits the same validation that rejects bad input.

For the key, I give "DrawsAdd" Qt::Key_Insert, set its shortcut context to Qt::WidgetWithChildrenShortcut, and add the action to drawsPage_->List(). A window-wide Insert would steal the key from line edits and other tables. This way Insert only adds a draw when focus is in the archive list, where the draws are.

For the first start, the draws page gains a hint widget that is visible only while the archive count is zero. The controller hands it the existing "DrawsImport" and "DrawsDownload" actions, looked up with actions_->Find, so the buttons share text, enablement and behaviour with the menu. This only works after both actions are added, which the ordering in CreateActions already satisfies.

Tests should cover several cases:
- A fresh window shows the hint with two tool buttons.
- A window with one stored draw hides the hint.
- The add dialog triggered through "DrawsAdd" shows an empty values field.
- Accepting that empty field, or "a;b;c", reports the error "Введена некорректная комбинация!", leaves the .ldr bytes unchanged and keeps the archive count at one.